A harmonic-profile refresh can only run inside the worker's own thread lambda, so the computation cannot be driven or tested on its own, apart from ProfileWorker's thread, serial and done handling. The one-run computation should be something that can be called directly with a job, a run, a stop flag and a progress callback. That would let tests check results and cancellation without a thread.

Right now ProfileWorker::start builds a ProfileSource inside the thread lambda. It copies channels, sampleCount, sampleRate and pitchHz from the job. For the first two channels it points samples[c] at the job's buffer only when that buffer holds at least sampleCount values, and otherwise leaves it null. Then it calls compute_harmonic_profiles into run->results with the stop flag and a progress adapter. None of this can be reached without starting a thread. I plan to move that body into a free function, profileRefreshWorker, declared next to ProfileJob in the header. It takes the job, the run, the stop flag and a two-argument progress callback, and stores the outcome in run.outcome.

The lambda keeps the parts that belong to a particular run. It still wraps the three-argument Progress with the serial, sets done_, and calls finished. I'm choosing not to turn the helper into a ProfileWorker member, because that would tie it back to the worker's state. The short-buffer rule must stay exactly as it is: a null pointer, not a truncated read. The loop bound also stays as c < 2 && c < job.channels. A test should call profileRefreshWorker directly. It should check that a short channel buffer becomes null in the source, that stop being set ends the run, and that progress arrives without any serial. Progress throttling in the dialog is a separate concern and lives in CMainDlg.